The "NUL bytes inside lines" case in the hostile card file test builds its input from a string literal with a hand-typed length of 35, but the literal holds fewer bytes. The test should feed exactly the intended bytes, with a length that stays correct when the text is edited.

The contents-read-as-they-stand test builds the NUL-bytes card by passing a concatenated literal and the count 35 to std::string. Counting the pieces gives 5, 18 and 10 bytes, so 33 bytes of content plus the terminator, a 34-byte array. Asking for 35 reads past the end of the literal, which is undefined behaviour and can put an unknown trailing byte into the card. I could just change 35 to 33, but that is another hand count that will drift on the next edit. Instead I'll make the card a namespace-scope char array and take sizeof minus one for the terminator. That also gives room for a comment saying where each NUL sits: in a train number, the row type, a name and a time.

I keep the literal split after each \0 that a digit follows so that the digit is not read as part of an octal escape, for example \0 followed by 34. The expectations in the case stay as they are. Their own explicit lengths, such as for the train number, probably deserve the same check. The test should pin down that the card holds exactly the 33 intended bytes and that the parsed fields still match.